The kit view tests and the widget sources around them are not formatted consistently with the rest of the project. Trailing comments use varying runs of spaces, namespace closing comments use two spaces, long expressions wrap with the operator at the end of the line, and arguments are hand-aligned under the opening bracket. Includes are also out of order in places. I want these files brought into the project's single formatting style, so that running the formatter over the tree changes nothing and reviews show only real behaviour changes. Nothing about behaviour or test coverage should change.

The test file has been formatted by hand or under an older style. Trailing comments are padded with two or three spaces, sometimes more to line them up with a neighbour. The anonymous namespace closes with two spaces before the comment. The HTTP response in the picture server wraps with `+` at the end of the line. Arguments to `UserAvatar`, `StyledField` and `EmptyState` are indented to sit under the opening parenthesis. Braced lists are written as `QList<S>{...}` with no space. The widget sources that go with these tests have the same drift, and one of them has an include sorted out of order. None of this is wrong, but any edit touching these files pulls in unrelated whitespace noise once someone runs the formatter.

My plan is to run the formatter over each file as a whole rather than fixing spots by hand. Hand edits would leave the files half-conforming, and the next formatter run would reintroduce churn. The result follows one set of rules throughout. Trailing comments get a single space before `//`. Continuation lines get a fixed indent instead of bracket alignment. Binary operators, and the `=` of a long initialiser, start the continued line. Braced lists get a space after the type. Short one-line functions such as `nameColor` and `speakingRingWidth` are expanded to full bodies. Includes are sorted.

Some of the formatter's output looks odd, and I will accept it rather than fence it off. In the `initials` data table, each row whose two values are both plain string literals is split so the expected value sits on its own line. Rows built with `QString::fromUtf8` stay on one line, or break before the `<<`. The `ErrorView` construction and the `AppDialogAction::primary` call have a lambda argument, and the formatter breaks them after the opening parenthesis even though they would fit. I could wrap these in format-off markers, but that would just be another place where the files are not under the formatter. Leaving them as produced keeps later runs a no-op.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including the Vietnamese text, emoji, combining marks, `\u0301` escapes and the tab in `"mai\tlinh"`. Splitting a `QTest::newRow` chain across lines is harmless because `<<` still applies in the same order. Moving the `soft_shadow.h` include below the other theme headers is only safe if each header includes what it needs. It probably does, but the build will confirm it. The `kPalette` initialiser and the `memo.insert` call keep the same values and are only rewrapped.

Beyond this file, the same pass has to cover the other kit tests (buttons/gallery, toasts) and the avatar implementation, or the tree stays mixed. I also need to check that the formatter configuration these files are now formatted against is the one checked into the project. Otherwise the next contributor on a different setup will reformat everything again.

No new test is needed, since behaviour should not move. The checks that matter are that the project still compiles and that the existing kit view tests pass unchanged. That includes the data-driven `initials` and `assetPaths` cases and the span cases, whose inputs I must not alter. A second formatter run over the touched files should produce no further changes.